The shell's startup routine wires the campaign commands onto the main window directly, so the generic shell depends on a specific feature. Feature wiring should move out of the shell into the application's startup layer. Startup behaviour must stay the same, including the unreadable-database path that offers the location dialog and ends.

Right now hbQDModule::Main() builds frmQDMain, sets its connection and ID generator, and calls ConnectCampaignCommands on it before Init, so the shell module includes the campaigns header. That is a dependency in the wrong direction. I am making Main take a callback that receives the window. It is invoked only when one is supplied, at the same point where the campaign connection happens today. An app-level startProgram then passes a function that connects the feature commands. I prefer this to keeping the call in Main behind a flag because the shell should not need to know which features exist. New features are then added in one app file.

The startup tests should exercise the real entry point, so they should call startProgram instead of hbQDModule::Main. Otherwise they would start a window with no commands wired. What the tests check stays the same: a successful start returns true, does not end the process, and hands over the main window. An unreadable database returns false, marks the process ended, and leaves no window.